The tests still read the user-facing message texts through the data module singleton's members, such as DM->T_FileOpenMsg. Those texts now come from a shared kit text source. The tests should compare against that source, so the expected strings stay tied to the texts the application actually shows and do not depend on DM carrying copies.

In wholeHistoryWorkbook the dump test checks that a single question box appears after the export. It compares that box's text against DM->T_FileOpenMsg. The same pattern runs through the other suites, which compare against DM->T_NotExist, T_SelectIntMsg and the T_SaveSuccess texts. The message strings are probably being consolidated behind the KIT_T accessor in core/KitTexts.h. If so, the DM members are either going away or becoming a redundant second copy that could drift from the shown text. I'll switch the expectation to KIT_T(T_FileOpenMsg) and add the header include, and apply the same mechanical change in the other test files.

The untDM.h include should stay, since the test probably still uses DM for other things. That needs a quick check rather than removing it blindly. Behaviour stays the same. The test still pins one box, of kind mkQuestion, with the file-open prompt text, and the opened-files list equal to the exported file. The only difference is that the expected string now comes from the shared text source.